The cut report's sheet list describes each layout only by material, thickness and size. When a layout is cut from an offcut rather than a new sheet, the operator cannot see which offcut to take from the rack. The list should name the offcut for those layouts. Layouts on new sheets should read exactly as before.

Each entry in the report's sheet list is built from the layout's material name, thickness and board size, for example "1# 白颗粒板 18mm 2440×1220". A layout in the stored scheme can now carry an Offcut identifier, set on a TD2RSchame entry. The report builder probably ignores that field, so a layout laid on an offcut looks the same as one on a fresh board. I want to add the offcut's code in full-width brackets right after the thickness: "2# 白颗粒板 18mm（余料261210081530-2） 2440×1220". Putting it inside the existing line, rather than in a separate column or row, keeps the list's layout and row positions unchanged. The empty Offcut must add nothing.

The test uses the two-layout scheme with only the second layout on an offcut. It exports the report and checks the sheet list text: row 6 must be the plain first layout and row 7 must name the offcut.